Per-request values such as the tax regime live in a long-lived global state. A value one request does not carry can then leak in from the request before it. For example, a sale after a return could go out as a return referencing the earlier invoice. The totals generator should take these values from the current request only. Failures inside it should be reported under its own name.

Gera_dados_totais decides whether slot 0 gets "0.00" with a check. The check is true for CFOP 5929/6929, or for Simples Nacional (regime 1) when the situation is not "900". It reads the regime from ctx.estado.RegimeTributario, a field in a global state that outlives a single request. The reader and LimpaSolicitacao now clear per-request data into ctx.atual, a SolicitacaoAtual. The totals code has to read ctx.atual.RegimeTributario, matching the emitente, produtos, ide and infAdic generators. The condition and the "0.00" outcome stay the same. Only the source of the regime moves.

I also open a conteudo::RotinaTolerante named "Gera_dados_totais" at the top. Errors that Tenta and Se swallow can then be logged to ctx.log with the routine identified, as the other generators do. The data/tabelas_solicitacao.h include is added, as in the other generators.

A test should run a regime-1 request and then one whose regime resets to "3". It should check that the second request's slot 0 is not forced to "0.00" by the leftover regime.